When the link stalls and then delivers its queued frames in a burst, the card thread finds the active acquisition buffer still full and immediately ends the acquisition with a buffer overflow error. A short burst like this should be absorbed. The acquisition should fail only when the file thread genuinely falls behind.

Right now append_words holds mutex_buffers, and as soon as the active buffer is marked plein it sets debordement and moves to ERR_BUFFERS. The file thread gets no chance to drain the buffer. After a stall, the backlog from the link arrives faster than the file thread's normal cadence, so a momentary full buffer becomes fatal. I want the card thread to wait a bounded time for the file thread to take the buffer. I'll add a condition variable to VandrelState and have gather notify it once it has taken a buffer. Then append_words can wait on it with a timeout constant. That requires switching the lock to std::unique_lock. I prefer a timed wait over an unbounded one or a retry loop: a file thread that stays stuck must still end the acquisition through the existing plein check right after the wait.

The wait predicate also has to return when fin_tache_carte is set, so that shutdown is not delayed by the timeout. Spurious wakeups are handled because the predicate rechecks b.plein. Tests should cover three cases. A buffer freed within the wait lets the acquisition continue. A buffer never freed still produces ERR_BUFFERS after roughly the timeout. Stopping the card thread during a wait returns promptly.